When a case-study print job's PDF cannot be written, the candidate sees one generic sentence telling them to check the printer or choose another folder. It names no file and gives no cause. A folder that does not exist and a full disk that cut the PDF short read exactly alike. The message should name the PDF file and say what went wrong, so the candidate can put it right.

Today the case-study print tests expect one constant prompt, kPdfNotWritten, for every failed PDF job. The job that writes into "no such folder/case.pdf" gets it, and so does every job in the disk-limit loop whose PDF is cut short. That prompt is the generic "could not be printed, check the printer or choose a folder" sentence, so it says nothing about which file failed or why. Elsewhere the print code now gets a PdfFileTrouble helper built on PathTrouble::FileSentence. That probably gives the sentence "The PDF file "<path>" <cause>." used for missing folders. Write failures after opening, such as a disk that fills mid-write, need their own sentence about the disk being full.

For these tests I drop the constant. The missing-folder case should now expect "The PDF file "…/no such folder/case.pdf" is missing." with the path built from output.filePath. The cut-short case gets a local diskFull(path) helper that returns the full-disk sentence for that path. In the limit loop, the expected path is the job that failed, taken from jobFiles()[failed], so the test also checks that the right file is named. The title "Application Message" stays the same, and so does the rule of at most one box. The same helper is defined in another test file rather than shared, which keeps each test file standalone. The test-history and printer tests need the same update.